dbFillUpTo's documented results do not say what happens when a zero-fill write stops part-way. Callers cannot tell that case apart, or know what lFileLen means afterwards. The contract should name a distinct code, -13, and say that lFileLen then covers only the zeros actually written.

The header comment for dbFillUpTo says it appends zero bytes up to lLength and returns the bytes written, 0 when the file is already long enough, or one of -4, -6, -1, -12, -2001. It says nothing about a fill that gets partly onto disk. The file then really is longer than before, and callers need to know whether the recorded length followed it. I am documenting a separate -13 for that case, stating that lFileLen covers the zeros written. A caller can then resume or redo the fill from a length that matches the file, rather than from the old or the wanted length. I still need to confirm that the implementation returns -13 on a short write and updates lFileLen only by the bytes the stream accepted.

write_back in the cache code treats any negative result from dbFillUpTo as failure, so -13 makes it return false there with no further change. Other callers that switch on specific codes still need a look. A test should force a short write and check two things: the result is -13, and lFileLen equals the old length plus the zeros written, not lLength.